When `zentrova-cli import` reads a schedule file into the table but the working copy then fails to save, the command still exits as if it succeeded. The read is lost when the process ends. The command should report why the save failed on stderr and exit with a failure status. Its help text should say so.

Today the view records the last import report and offers it through `LastImportReport`. Whether the working copy was written after a read is not recorded anywhere a caller can see. The failure is probably only logged, in CP932. So, once the read is done, `RunImport` bases its exit status on `ImportExitCode(result, report)` alone. For a one-shot CLI process, the table lives only until exit unless the working copy holds it, so a failed save means the import did nothing lasting.

I'll keep the failure reason as a string member, `workingCopySaveFailure_`, set when the view's save of the working copy fails and empty when it succeeds, and expose it read-only. A bare bool would leave the CLI nothing useful to print. I'm reusing the logged text rather than building a second message. `RunImport` checks it after printing the report notes and calls `Fail(ToTerminal(...))`, since the text is CP932. I still need to check where the view saves and make sure every read clears the string, so a stale failure from an earlier read doesn't leak into a later one. The related case where the doc refuses to save over an unreadable working copy also needs a look. A test should pin down that a forced save failure yields a nonzero exit with the reason on stderr, and that a normal import leaves the string empty.